The render window's receiver has no way to ask the plug-in for host work. It cannot ask the host to enumerate an entity's content, list an owner's attributes in a dictionary, export a texture, or set an attribute. That also covers running an action through the "ExecuteAction" owner. These requests matter because the window otherwise cannot pull scene data it needs. The receiver should be able to send them from any thread, including its handlers, without waiting. Null texts should be treated as empty. The plug-in should get each request whole.

The receiver today only pushes notifications and material maps to the plug-in. sendMaterialMaps builds its payload and then calls sendMessageAsync on the channel. There is nothing for the reverse direction, asking the plug-in to hand work to the host. I am adding four request methods, one each for "enumEnt", "enumEAT", "expTx" and "setEnt". Each encodes plain strings. Because they can be called from any thread, handlers included, I am giving them a dedicated PayloadBuilder guarded by its own requestLock in Private, rather than sharing another builder's state. A single sendRequest helper takes a type name and an initializer list of FieldValue, builds the payload under that lock, and sends it asynchronously only if the channel still exists and the builder reports ok. The four public methods stay one-liners.

Null texts have to encode as empty strings, so a null dictionary must come out as a zero length with no bytes. Each string is a little-endian 8-byte length followed by its bytes. The encoding has no terminator and no padding, so an empty key is just eight zero bytes. The sends are asynchronous, so on the receiving side the test cannot rely on arrival order. The header comment promises that messages go out in the order of the calls, but this test does not check that.

The new test starts the receiver and makes one call of each kind. For "enumEAT" it passes nullptr as the dictionary, and for "setEnt" it passes an empty key. It waits for four messages and collects them into a map keyed by message type, which is why the test file needs the map header. It then compares the exact bytes for each type. This pins down the field order, the null-as-empty rule, the length prefixes, and that every message arrives whole.